In the archiving lab test fixture, the check that the running VM restores, as of a given job, to its disk bytes from before that job is written out inline. Other tests need the same check for other job ids, so it should be reusable for any job.

Right now the fixture first confirms that job 1002 backed up the running VM. Then it calls promise::RestoreAsOfJobInCopy into a new "restoreN" directory and expects status 0. It expects the disk count to match copies_[kRunningVM]. Finally it compares each restored disk against testsupport::ReadDisk of the saved copy. Job 1002 is hard-coded into both the call and the failure message. Other job paths probably need the same assertion, and copying this block again would let the copies drift apart.

I'll move the whole check into a fixture method, CheckRunningVMRestoresAsOf, that takes the job id. It keeps the restores_ counter, the empty-disk guard and the per-disk message, and the message names the job passed in. Behaviour at this call site must not change. The method uses EXPECT rather than ASSERT, so one failure does not stop the later checks in the method. The method's own behaviour is what the existing tests pin down.